Loading a picture reads the whole file into a buffer before decoding, so a large BMP is held in memory in full next to its decoded image. BMP pictures should be decoded as the file is read. The error messages and error numbers a user sees should not change.

Today readPicture calls platform::readFileBytes with display::kMaxBmpFileBytes and gets back an optional FileBytes. When that is empty it raises kInvalidFileFormat with "the file is too large". Otherwise it passes the bytes to decodePicture and raises the caller's number with "Invalid picture" or "Invalid file format". Every format pays for one buffer the size of the file, and for a BMP that is wasted, since rows can be read in place. The converters now offer readPictureFile, which streams a BMP and reads any other format with one read. I call it with toolFormats false so that decodePicture's formats stay the accepted set.

Because too-large and undecodable now both arrive as nullopt, I pass a tooLarge flag. A too-large file still maps to kInvalidFileFormat and keeps its text in why. Everything else keeps the number-based message. The call stays inside namingFile so that open and read errors still name the file. Tests should check that an oversized file gives kInvalidFileFormat, a bad BMP gives the caller's number, and a valid BMP decodes the same as before.